After a recorded test has been downloaded in full, the page's idle status can fall back to blank instead of saying the test is complete. It should report completion whenever a whole record is held. The printed report for a ramp shown again should keep the run's duration rather than a value typed afterwards.

Today `ShowIdleStatus` picks the off-line text, then the baseline label, and otherwise clears the status. A page that holds a whole record, with `m_bNoWholeRecord` false, therefore shows nothing when it goes idle. I'm adding a branch after the baseline check so that such a page shows "VeskTEST_COMPLETE". Off-line and baseline keep priority, so the order of the checks matters. While I'm here, every read step repeats the same pattern: it reads, stores the result in `m_bAnswered`, then calls `TellState` only if the read was answered. I'll fold that into `Told(bool)`, which tells the engine the state only when answered and passes the flag back. Each step then becomes a single expression and no step can forget the check. `m_byRunRecord` only carries the chosen command within the command step, so a local there does the job; I still need to check that nothing else reads it.

The ramp test should pin down two things. The status reads complete when the ramp is shown again after a step test. The printed report contains "20.0 s" and not the "5.0 s" typed for the next start. The old check only looked for a bare "20.0", which would not catch the wrong duration.